When a label file is read, the count at the head of a details section is not checked strictly. A fractional, negative or too-large count can make the reader take the next section's key as a detail instead of stopping. Such counts should stop the read with the overflow error, and a valid rotation detail should turn only the element it follows.

A details section (oggDettagli) gives a count and then that many detail lines, such as Rotazione=90. The reader probably takes the count as a general number, so a value like 0.5 may be rounded, and -1 or a count past what a section can hold may not be caught. In that case the reader keeps consuming lines and takes the following section's key, for example the next text section, as a detail. I want the count accepted only as a whole number from zero up to the section's maximum. Anything else should fail with labelfile::errors::Overflow, the same way other bad values already stop a read with their own error number. I would rather reject such counts than clamp them, because clamping would still leave the reader out of step with the lines.

The test should feed " 0.5 ", " 65 " and "-1 ", each followed by a second text section named Secondo, and expect the overflow error each time. It should also check the valid case: a text section, then oggDettagli with count 1 and Rotazione=90, then another text section. The read should succeed with two elements, the first turned to 90 and the second left at 0.